Once the live page for phones in the hall network is switched on and its window is closed, the page keeps running, but the main window gives no sign of it. The organiser can forget that it is still serving. While the page is on, the main window should say so and show how many phones are connected. It should be readable by screen readers too.

Today LiveAnbindung sets up the LiveModul and the snapshot at the first oeffnen(). From then on it follows the plan, and nothing comes back to the main window. The module can report changes, with an optional phone count that is empty when the page is off. So I register a callback on the first opening and route it to a new private anzeigen(std::optional<int>). I put the indicator in TForm1's StatusBar1 as a permanent widget rather than in the live window, because the point is to see it after that window is closed. The label is created lazily and kept in m_anzeige. I forward-declare QLabel in the header.

When the value is empty, the label is hidden. Otherwise it reads "Live-Seite an: 1 Telefon" or "Live-Seite an: %1 Telefone". Zero uses the plural. The accessible name mirrors the text. A test should start the page, close its window, and check the label's visibility. It should connect and drop phones and check the count goes 0→1→2→0. Then it should switch the page off and check the label hides.